When an archive is applied by hand and its file name has non-ASCII characters, the "patch applied" status can show a garbled name. Path text sent to the UI and to messages should be UTF-8 everywhere, so the names players see are correct on every system.

In apply_patch_manually, the archive name for the PatchApplied status comes from archive.filename().string(). On Windows, path::string() converts through the active code page, not UTF-8. So a name with characters outside that code page comes out mangled, or the conversion can throw. The status text is probably treated as UTF-8 downstream, so the result is wrong either way. The same pattern turns up wherever paths become strings: patcher names, error contexts, environment variables and console output.

I will route these conversions through one shared helper, common::utf8_of, pulled in from src/common/utf8_path.hpp. I prefer that to calling u8string() at each site, because that returns std::u8string under C++20 and every caller would need its own cast. The empty-name fallback for archives without a filename stays as it is. A test should apply or name an archive whose filename holds non-ASCII characters and check that the status carries the exact UTF-8 bytes.